The process-reading classes for the proc file system (ProcessHandle, ScanSnapshot and the test helpers around them) name their private fields with a trailing underscore: fs_, pid_, name_, snapshot_, buf_ and so on. This is probably out of step with how the rest of the project names members, and it makes these classes read differently from their neighbours. I want the fields to use plain names, with comments and test fixtures following suit. Nothing a caller sees or does should change: every public method keeps its name and behaviour.

Today ProcessHandle holds fs_, pid_, name_, state_, createTime_, ownBuffer_, snapshot_ and the three cached reads statusRead_, statRead_ and cmdlineRead_. ScanSnapshot holds fs_, bootTime_, memInfo_, namespaces_ and buf_. The test classes FakeHost and ProcessTest use the same style with fs_, now_, root_ and host_. I am dropping the underscore everywhere, in the header declarations, in the method bodies, and in the comments that name these fields, such as the ones on buf() and readStatus().

The risk is shadowing in constructors and accessors. In ProcessHandle(const FS& fs, int32_t pid) the initializer fs(&fs) names the member before the parenthesis and the parameter inside it, so it still takes the parameter's address. The snapshot constructor initializes fs from snapshot->Fs() and also moves snapshot into the member. This only works because fs is declared before snapshot, so fs is initialized before the parameter is moved from. That declaration order has to stay. Accessors such as Fs(), Name() and Pid() differ from the fields only by case, so they do not collide. I also need to check method bodies for locals that would now hide a field. readStatusFile uses found and hasState and reaches fields.state through a struct, so it is fine. In FakeHost, the lambda that returns now captures this and refers to the member, not to Config's now.

This is a pure rename, so no new test is called for. The existing tests for name, cmdline, status and create time must pass unchanged. They also cover the scan path, whose handles carry a snapshot, and that confirms the moved-from snapshot still gives a correct fs. I will reflow bootTime onto one line while I am in there.